When a layer is resized, the big fresh tables are filled on one thread: the samples and pixels block tables and the coverage mask. That one thread takes every first page fault, which serializes resize on large frames. The fill should be spread across the worker pool that PrepareLayers already holds.

Today PrepareLayers calls Resize on buffers.samples, buffers.pixels and buffers.mask, and each call fills its storage single-threaded. FragmentLayer::Resize runs blockOf.assign(slotCount, -1). CoverageMask::Resize resizes a std::vector of bytes, which zeroes every byte. For large outputs the cost is mostly the first touch of new pages, and all of it lands on the calling thread. The layer and mask types are changing so that they can take an optional ThreadManager* and split the fill into equal shares on its workers. Below a minimum size they still fill on one thread, because waking the workers would cost more than the fill. In PrepareLayers I only need to pass &pool to those three Resize calls. The stamps resize keeps using the default and stays single-threaded.

The change in the other file matters only when Resize really reallocates. CoverageMask::Resize still returns early when the size has not changed, so a steady frame loop pays nothing. I should check that nobody calls pool.Run here while the pool is already busy, and that the work is finished before the RunOnWorkers pass that follows. A test should check that blockOf holds -1 everywhere and that the mask is all zero after a pooled resize, on sizes both above and below the threshold.